When I pick a large interface font, the main window keeps its usual size. Captions on the pages, the page tabs and the status text get cut or squeezed because the fixed layout has no room for them. I want the window to grow just enough that every page, the tab row and the status line fit the chosen font. When I go back to a smaller font, the window should return exactly to its normal layout rather than staying enlarged. The mini-window should keep its current size. Large fonts are an accessibility setting, and a clipped interface defeats their purpose.

Today a font change walks the collected elements straight through ApplyInterfaceFontSize or ApplyInterfaceFontName. The window itself does not respond. The page control, the status bar, the two icons and Panel55 stay at the geometry the layout gives them for ClientWidth by ClientHeight. A bigger font therefore only makes the contents overflow. Nothing asks the pages what they need, so nothing can grow to meet it.

I want WindowAppearance to bracket each font walk with two signals. The first fires just before the walk. On it the window snaps back to the layout size, ClientWidth by ClientHeight. The second fires queued after the walk, once the refits the new fonts queue have run, and on it I fit the window. Resetting first is what makes a round trip exact. If I only grew from the current size, a large font followed by a small one would leave the window at the large size. I also guard against a size of zero or less, so a cleared spin box does not set a nonsense font.

For the fit I want each page to state its needs rather than measuring the whole window from outside. The window gets its width from the largest of three values. One is the current room of the stacked page area. Another is the tab bar's size hint, less the tab widget's frame around that area, so the tabs stay in one row. The last is each page's minimumSizeHint width. Pages with height-for-width then give their height at that width. The status strip becomes the text label's line plus 5, never less than StripHeight. I considered converting the absolutely placed window to Qt layouts so it sizes itself, but that would upset a layout that is deliberately pixel-placed. Pages such as SampleTextPage and ScreenPage need their own minimumSizeHint, and ScreenPage also its heightForWidth, so they can report what they need.

There are several edge cases. Before the window is shown the pages have no meaningful measurements, so I record a pending fit and run it queued from the Show event. Hidden pages keep the size hints of the font they were last shown in. So before measuring I call updateGeometry on every child and invalidate every layout under PageControl1. The mini-window must not be pinned by setFixedSize, because it opens to its new size later. The colour indicator needs to know how far the strip moved down, through setStripShift. When nothing would change, the resize returns early to avoid needless geometry churn.

One routine places everything for a given client size and strip height. The page control starts below the 23-pixel title, and the status bar fills the bottom strip up to the icons. The icons are centred vertically in the strip, Panel55 spans the strip's height, and the title strip takes the new width. Using the same routine for both the reset and the fit keeps the two consistent.

A test should step through every interface font size and check every page. No caption should be cut, apart from the status text's deliberate ellipsis and content inside a scroll area. No controls should overlap. The test should also go from a large size back to the default and confirm that the page control, status bar and window size match the layout exactly. It has to wait for the window to be exposed and let the queued refits run before it measures.